Today the position errors report as `near` is one global cell. Every non-library block walk saves it and restores it on exit. I want the near position to come from the evaluation frames themselves, so it reflects the innermost running user code. When no user code runs, it should read as none! rather than unset. Tests should check this.

Right now `interpreter::code_position` is a global block! cell. `walk_code` writes the series and the expression offset into it for user code. `BlockScope` saves and restores it around every non-library walk so it is given back on the way out. That is duplicate state: the call stack already records which frame walks which code. The saved `Cell` in every scope is also overhead on a hot path. Before any user code runs, the cell is TYPE_UNSET, and that is an awkward "nothing" value to expose.

My plan is to mark frames that walk user code with a flag, `FRAME_USER_CODE`, and store the current offset in the frame. Function frames need `saved_values`, and code-walking frames need a position, so the position can share a union with `saved_values`. I then add `near_position(out)`, which scans from `call_top` down to `call_bottom` for the innermost flagged frame and builds a block! from its `position` and `code`, or gives none! if no frame is flagged. Library walks still do not set the flag, so `near` still skips library code. `BlockScope` then only handles tracing state. `raise_hook` and the tests should read `near_position` instead of the global. The tests should pin down that after evaluation ends, including after an error and after library code runs user code, the result is none!.